The display throttle reads the precise monotonic clock on every screen change. Screen output is frequent, so each change pays for a full clock read. We want the throttle to cost less per change, while still flushing at the same interval and flushing before a wait.

Right now videoChanged calls checkForBreak. If there is a display with a flush, it then reads monotonicMs, which goes through steady_clock. It compares that against lastFlushMs and flushes only once FlushIntervalMs has passed. displayBeforeWait also stamps lastFlushMs from monotonicMs. The check runs at every change of the screen, so the clock read itself is a per-change cost. A millisecond throttle has no use for a precise clock.

I'll add coarseMonotonicMs to the host clock. It returns virtualMs when virtual time is on. Otherwise it reads CLOCK_MONOTONIC_COARSE through clock_gettime, falls back to monotonicMs if that call fails, and converts to milliseconds. Because the coarse clock can lag by a few milliseconds, both of the throttle's reads have to come from it. If only one did, a mixed comparison could run backwards and wrap the unsigned subtraction. That is why displayBeforeWait switches to it too. A test should pin down that, under virtual time, flushes still come at FlushIntervalMs steps.